Feet conversions are duplicated across the code. The CSV target export divides by a private metres-per-foot constant, while other readouts and control texts spell out their own factors. Feet figures should come from one shared source of unit rules so the CSV and on-screen values cannot drift apart.

In the target CSV writer, the size column in feet is computed as `t.size / kMetresPerFoot`, using a constant defined in this file's anonymous namespace. The measurement and distance texts elsewhere do the same sum with a literal 0.3048. Range labels use `3 * metres`. Each copy is small, but nothing ties them together. I want the CSV's feet column to come from the shared conversion in protocol/Units.h that the other readers are moving to. So I include that header, call `FeetForMetres(t.size)`, and drop the local constant.

The value should not change. `FeetForMetres` has to divide by 0.3048 exactly as before, not multiply by a rounded reciprocal, because `Fixed(…, 2)` can flip the last digit on halfway cases. I should confirm that against the header. A test should pin a few sizes, including one that lands near .005 in feet, and check that the feet field in `TargetsCsv` matches the earlier output to the character. The metres column and the other fields are untouched.